There are two entry points for the Lambert-circle checkbox (ChBLambert). Both only record whether the circle is wanted. The input-panel one is redundant with the driver's handler, so there is duplicated logic that can drift. The checkbox should have a single handler that the window calls.

The input-panel header declares ChBLambertClick. Its implementation sets model.params.showLambertCircle and returns one control state for "ChBLambert" with checked mirrored back. The driver header already has OnLambertClicked. Its doc comment says it handles ChBLambert as "only the switch", with the circle appearing at the next redraw. The two describe the same action. The panel version adds nothing except echoing the checkbox state, which the control already shows. I'm also moving the panel toward reading from the parameter table, where a checkbox's value can be shown from the model. That leaves no reason for a bespoke click handler here.

So I'm removing the declaration and its definition rather than having one wrap the other. Callers of ChBLambertClick, in the window code and in tests, probably exist and need a look. They should switch to OnLambertClicked. A test should pin down that toggling the checkbox through the remaining handler sets showLambertCircle and triggers no recalculation.